The program has no replaceable way to reach the machine's printers. Selecting a printer by name, reading and changing its paper, and building a print job all go straight to the system. Printers should be reachable like the other machine services, so the application or a test can install its own, and tests can print without real hardware.

The platform namespace already keeps a lazily filled slot for each machine service. Screen metrics, messages, file dialogs, shell opening and system info each have an accessor that falls back to a Qt implementation, plus an install overload that takes ownership of a replacement. A new abstract PrinterBackend now exists with a Qt implementation. It needs the same treatment: a printers() accessor that defaults to QtPrinterBackend, and an install overload for a unique_ptr to PrinterBackend. I will use the existing slot template rather than a separate global or a singleton inside the printer code, so printers work exactly like their neighbours. That way a test can swap in a fake through the same call it already uses for the screen.

The header also needs a forward declaration of PrinterBackend plus the two declarations, and this file needs the printer_backend include. The test platform setup probably installs a FakePrinterBackend with one office printer set as default and a PDF path in the data directory. A test should check that printers() returns the installed fake after install, and that without an install the Qt backend is created on first use.